The main window is both the Qt dialog and the program's controller. It decides what each button, key and close does, and it also keeps the settings and recent files. None of that logic can be exercised without a full widget tree. We want the decisions to live in a window core that knows nothing of Qt, with the dialog reduced to drawing controls and answering the core's questions. The profile (MCU type, modes, folders, pod serial, keys, recent files) must load and save in plain standard types that the core can use directly. Behaviour seen by users must stay as it is.

Today the settings file offers free functions that take a QSettings the caller opened: loadSettings, saveSettings, saveFileDirectory and savePodSerial. They work on a StoredSettings made of QString and a QString list. The file also holds keyFromBoxText, which turns a key box's hex text into a 16-bit word through strtoul and returns 0xFFFF for empty text. Loading filters the recent files with QFileInfo::exists. Saving stops at the first empty path, skips paths that no longer exist, and caps the list at kMaxRecentFiles. So parts of what the window does live inside the persistence code: which files count as recent, and how a key box reads.

The core that will decide the window's behaviour should compile without Qt. That means it cannot receive a QSettings& or a QString. I could keep the dialog holding a QSettings and passing it through, but then the core would either depend on Qt or need a Qt callback for every read and write. Instead I'll give the core a small store with load, save, saveFileDirectory and savePodSerial. Each call opens the profile itself through openProfile; load hands back and save takes a session::Profile built from std::string and std::vector. A short-lived QSettings per call also fits closeProfileFolder and closeProfileFile, which already act once per save. The text helper returns std::string. The values go through toStdString and fromStdString, so non-ASCII paths should survive the round trip as UTF-8.

The existence checks leave this file. Load still reads "Recent File" entries in order, stops at the first empty one and stops at session::kMaxRecentFiles. It no longer drops files that are missing on disk. Save writes the first kMaxRecentFiles entries exactly as given. The remove(kFiles) before writing stays, so entries past the end of the new list don't come back at the next start. This only keeps behaviour if the core now drops missing paths and blank entries before it shows or saves the list. That still needs a look once the core is written. keyFromBoxText goes too, presumably to wherever the core reads the key boxes. With it goes the cstdlib include. QFileInfo may still be used by the profile-file helpers, so I'll check before dropping that include.

Edge cases. An empty string in the middle of a saved list now gets written as an empty value, and the next load stops there. The core must never hand one over. A profile with more entries than the limit is cut on both sides. The pod serial and file directory keep their own single-value writes. That matters because saving them must not rewrite the rest of the profile while a command runs.

Elsewhere, the dialog stops deriving from StatusSink and implements the core's face instead. It answers controls, showProfile, showRecentFiles, askWhichPod and the other calls, and takes an optional pod name from the command line. The dialog's direct uses of StoredSettings and of these free functions have to move to the core, and the header that declares them changes accordingly.

Tests should pin down a round trip of every field through the real native profile. They should also check the recent-files cap, that entries beyond a shorter new list are gone after a save, and that a missing recent file never appears in the window. A new GUI test covers a previously chosen pod that is absent: the saved serial stays when the user cancels the choice, and the title names no pod.